The QuickBooks setup box for how many characters of a QB line item name prefix to ignore accepts any typed number up to 9999, even though its arrows stay within 0 to 19. Save then stores that out-of-range value, and other stray text goes through as well. Typed values should be limited to 0 to 19 like the arrows. Anything else should be refused with a message naming the box, and the stored prefix should stay as it was.

Right now matching_ is built as a SteppedSpinBox with a stepping range of 0 to 19 but a typed range of 0 to 9999, because the comment assumed a typed number should go as far as MATCH, N(4,0), holds. QBOkClick calls interpretText() and then stores value() into IgnoredPrefixLength, so a typed 25 is saved as 25. The fix is to make the typed range 0 to 19 too. I also want to stop calling interpretText, which silently settles whatever it can. Instead QBOkClick should call takeTyped() and return when it refuses, so the dialog stays open and nothing is posted. Giving the box a caption, "Ignore QB line item name prefix", lets the refusal message name it. The same pattern is probably being applied to the org ID, font size, SMTP port and bid position boxes, and the header needs to forward-declare SteppedSpinBox for the member types.

The test should cover 3, 0 and 19, which should save and close the dialog. It should also cover 25, 999, 7x and -1: each should give exactly one message of the form "'…' is not a whole number from 0 to 19. The box keeps 19.", leave MATCH and IgnoredPrefixLength at 19, and keep the dialog open. After that, the arrows should still stay within 0 to 19. Up from 19 stays at 19, down from 19 goes to 18, and down from 0 stays at 0.